The batch report is not written as UTF-8, so text editors on Linux show book names with non-ASCII characters garbled. It should be saved as UTF-8. The program must still read it back correctly, including reports that were written earlier.

Today `write` passes the report path, the one block from `text`, and `error` to `textfile::writeLines`, and names no encoding. The file therefore gets whatever encoding `writeLines` uses by default. That is probably not UTF-8, which Linux editors expect. I will not change that default, because other callers would change with it. I will name the encoding at this one call instead.

I choose `textcodec::Encoding::Utf8WithBom` rather than plain UTF-8. Editors handle UTF-8 either way. The byte order mark also lets the program's own readers, probably including the path behind `takeUntold`, tell that the file is UTF-8 and not fall back to their default. I still need to check that those readers really detect the mark. I also need to check that reports already on disk in the old encoding still decode. The `textcodec` header has to be included here.

A test should write a report with non-ASCII book titles. It should check that the file begins with the UTF-8 mark and decodes cleanly, and that `takeUntold` returns the same text.